The APP1 marker check in the exiftool validation test, FullRecordsReadBackEqualAndValidate, builds its expected pair by passing int literals through explicit uint8_t template arguments. That is inconsistent with the deduced pair beside it and can probably draw conversion diagnostics. The expected value should be stated cleanly as bytes.

The test compares the third and fourth bytes of the written JPEG against the APP1 marker 0xFF 0xE1. The actual side uses class template argument deduction on two bytes read back from the file, so it is probably a pair of uint8_t. The expected side spells out std::pair<uint8_t, uint8_t> but feeds it int literals, which pair then narrows implicitly. That works, but it is the kind of implicit int-to-uint8_t conversion that stricter warning settings or lint checks flag, and it reads differently from the actual side.

I'd rather not add casts. I'll build the expected pair the same way as the actual one, by deduction, with each literal brace-initialized as uint8_t{0xFF} and uint8_t{0xE1}. Brace initialization rejects narrowing at compile time, so a typo beyond 0xFF would fail to build rather than wrap silently. Both sides then deduce the same type, and the assertion still pins down that APP1 comes directly after SOI and that FindJpegMarker finds no APP0. Nothing else in the file needs to change.